The side panel's best score always shows the ranked mode's best. A Bomb Party player never sees the best score for the mode they are playing, and Bomb Party keeps no best of its own. The window should show the best of the mode in play. Bomb Party should get its own best result, and it should be kept on disk once it is beaten.

Today RecordHighScores takes a bare callback, rankingChanged, and after each zgF check calls it only when modeFlag is false, that is, in the ranked mode. The window hooks this to showBestScore, which only reads label3Text of the ranking. So an unranked Bomb Party result passes through the check and the window is never told about it. Even if it were told, it would not get the value, so it could not track a party best. I'll make the callback take the mode flag and the display value, and fire it after every check. The adapter then stays a thin bridge, and the window decides what to keep. The other choice is a second callback just for the unranked mode. That splits one event into two hooks for no benefit.

On the window side, the new handler raises the party best only when the result is unranked and strictly greater than the current best. It saves at once, and only if there is a record folder. It calls showBestScore in every case. showBestScore then shows the party best or the ranking depending on state_.modeFlag. If the callback is empty, it is simply skipped. A test should pin down that the callback fires in both modes with the right flag and value. It should also check that a ranked check leaves the party best untouched, and that a tie does not count as a new best.